The test suite checks several behaviours twice: once in a small dedicated test and again inside a broader one. This makes the suite slower to read and means one behaviour change breaks several tests. The tests should be trimmed so each behaviour is pinned in one place, with no loss of what is actually covered.

In the program-data tests, DumpSeparatesProgramsWithAnEmptyLine builds two programs and expects the dump to put an empty line between them. ReaderRules already checks the full Dump string of what it reads, and that string ends one record with "\n\n" before "File=||0||". So the separator is already pinned there. ReaderRules also reads back the first program's name, date, size, executable and folder field by field. Its Dump expectation already spells out "File=Prog|2010/01/01 09:00:00|12|Exe|/folder", so those field checks say nothing more. I am dropping the separate test and the field-by-field checks. I keep the count assertion and the Dump comparison, because together they cover everything the dropped checks did.

The same cleanup applies elsewhere. The standalone modal-dialog Qt test overlaps the overwrite-question test. I move its IsModalDialogUp check into that test and leave a comment saying the question is a modal dialog that a button ends. The bundle-strings test, the button-label checks, and the dialog item-operation and title tests overlap other tests in a similar way. The Text helper and the Profile include lose their last user, so I remove them too.